Several sources in the tool have drifted from the project's automatic formatting style. Some lines were wrapped by hand: ternaries are split after the operator and aligned, constructors are written on one line, an option list is broken mid-argument, and a comment runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The sources should match what the formatter produces, with no change in behaviour.

The code behaves correctly, but its layout is not what the formatter produces. The command-line parsing file has a comment about splitting "-sKEY=VALUE" that goes past the column limit. Its `parser.addOptions` call is broken inside the braced list instead of after the opening parenthesis. In other files, conditional expressions such as the `showCsv`/`show` choice in `main`, `before` in `notes`, and the `value` in `readJson` are split at `?`/`:` with hand alignment. The formatter wants the break after `=` and the whole ternary on the next line. The `RowList` and `CsvReader` constructors keep their initializers on one line, and the style wants them on their own line with the braces split. The `isGroup` lambda fits on one line once it breaks after `=`.

I will run the formatter and accept its output as it is, not keep my own line breaks. That way a later format pass won't rewrite these files again. One consequence is that the `Commands` table gets packed two entries per line. That reads worse than one entry per line. I could stop it with a formatter directive, but that would be a manual exception to the style; the trailing comma already there does not stop it. For this change I will leave the packing as the formatter outputs it. The chained ternary in `jsonValue` also gets extra spaces to align its `?` columns, and I'll keep that too.

Nothing else should change, because only whitespace and line breaks move. Tokens, strings and the comment's words stay the same. To check it, the build should still succeed and the existing tests should pass unchanged. A format check over the sources should then report nothing to fix.